The demo data has no client whose brand begins with a lower-case letter, so nothing checks that the variance report sorts client names without regard to case. Such names would be placed after every capitalised name. The demo world also has no tax-exempt clients. Both are wanted so the generated data exercises these cases, without disturbing the way names and site prefixes are made.

At present, client naming in the world builder draws a name. If every draw was already taken, it appends the client's id, cutting the name to 42 characters first. The site prefix is then built from the first seven letters, upper-cased. makeDemoWorld returns the built world unchanged. I want a deterministic subset of clients to carry a lower-case brand, so the variance report's case-insensitive ordering gets exercised. I'll select them by id: every eighth client counted from kFirstClientId, offset 2, so the third, eleventh and so on. Deriving this from the seed would make the selection random, and a fixed stride keeps it stable whatever the seed is. The change prefixes "e" and cuts the result to 50 characters. That presumably matches the name limit, though the cut helper's exact behaviour still needs a look.

Order matters here. The prefix must be added after the uniqueness and numbering step, and before the site prefix is built. The prefix loop upper-cases letters, so the site prefix will begin with "E" and lose the name's seventh letter. That is acceptable, but it shifts prefixes for those clients, and any fixtures that depend on them probably need updating. Tax exemption belongs to the new demo_tax_exempt code, which runs once on the finished world. A test should check which ids get the lower-case name and confirm that names stay within 50 characters.